Matching string values today depends on how a name happens to be spelled in Unicode. Canonically equivalent spellings, for example marks written in a different order, can fold differently. U+0130 (capital I with dot above) does not match a plain "i". Values that a reader or a server treats as the same should compare equal.

Right now fold_value maps controls, format characters and spaces, then runs NFKC case folding straight on that text, then drops the spaces and hyphens that the rule ignores. Folding text that is not yet decomposed lets the order of marks change the result. U+0345 folds to a letter, so the marks after it end up on different base letters depending on how they were ordered. Separately, case folding turns U+0130 into "i" plus U+0307, while servers lower it to a bare "i". I will apply NFKD first, so marks sit in canonical order. Then I will strip a U+0307 that stands on "i" or "I" with no starter or other class-230 mark between, and case-fold after that.

Stripping only after decomposition is what makes the canonical-order check on class-230 marks reliable. The ICU access needs splitting into normalizer getters and a shared normalize_utf8, and the header comment must describe the new steps. Tests should pin down several cases. Reordered marks around U+0345 should fold alike. "i", "I", U+0130 and "i" with U+0307 should all match. A dot above separated from the "i" by another above-class mark should stay.